The sources no longer sit in one flat "core" and "ui" pair of folders. Core code now lives in subfolders named for what it does: "list" for list ordering and the cleanup session, "deletion" for the file deleter and trash, "search" for the tree walker. The window classes are now found straight on the include path. The tests still include the old paths, so they no longer compile. They need to build again against the new layout. Their formatting should also match the project's formatter, so later changes show only real edits.

This test file for the window's commands includes "core/listorder.h" and "ui/directorywidgets.h", "ui/mainwindow.h" and "ui/resultlistview.h". After the reorganisation those paths no longer resolve. List ordering now lives under "list/". The window headers are reached without any folder prefix, so they become "directorywidgets.h", "mainwindow.h" and "resultlistview.h". The other test files have the same problem and need the same kind of fix. The trash test and the tree-walker test take their headers from "deletion/", "search/" and "list/", and "errors.h" sits at the top level.

One option is to add the old folders back to the include path, or to leave forwarding headers behind. That would hide the new structure and keep two names for the same header alive. Rewriting the includes to match where the files now live is simpler. Once the prefixes change, the sort order changes too. The project-local includes should stay alphabetical with "support/windowfixture.h" kept among them, the way the formatter sorts them.

Since I am touching these files, I also run the formatter over them so they match the configured column limit. In this file that means three things. The long outcome-label expectation gets wrapped. The "4 files, 4 bytes" + FoundIn() concatenation gets broken before FoundIn(). And the case table in RemoveFromListGoesOnAfterTheBlock gets re-packed, with two entries sharing a line and the trailing comments realigned. None of this changes any value. I need to check that every row, and the comment on each row, still belongs to the same entry after the re-packing. A comment drifting onto the wrong row would mislead a reader later.

No behaviour changes, so no new test is called for. What settles it is that the whole test suite compiles against the new layout and passes as it did before. A header missing from its new folder would show up at build time, not at run time.